When the default-PIN check runs and the key is pulled out after the user has typed the old and new PINs but before the old PIN is checked, the failure is handled as a wrong old PIN. The user should instead see the "key not found" message, get no "tries left" count, and not have the PIN-change dialog reopen.

CheckDefaultPIN on TMainForm opens TUPinSetForm. After a wrong old PIN, that dialog is offered again. As I understand it, the check does not tell a key that has disappeared apart from a rejected PIN. A pull between filling the fields and btnOKClick probably falls into the wrong-PIN branch, so the user sees a PIN error with a retry count and gets the dialog again, even though there is nothing left to change. The fix needs the check's error path to recognise a missing key and report it as K_Find_Error alone. I still need to look at how the token layer reports a vanished device compared with a rejected PIN, so that I key off that status and not off guesses about the message text.

The test uses MonitorWorld with an empty TUserConfigInfo and stops the TCheckDefaultUPIN timer. Its script clicks btn1, fills the PINs, pulls KXA with keysim and presses OK. A third step records whether the dialog reopens. The test asserts that the dialog never comes back and that exactly one message, K_Find_Error, is shown.